An interval record holds 54001 sample rows and an event table of fixed size. Today neither limit is firmly enforced. A data line whose run-length repeat counts go past the last row, or an event count set beyond the table, should not grow the record or its trend file. Samples should stop exactly at capacity. An overflowing line should mark the record as in error and be logged once. The event count should be held to the table, because a garbled transmission must not corrupt what was already decoded.

Run-length coding lets a few characters expand into thousands of samples. In "~~!!" the repeat count is 62 * 64 + 62 = 4030, so fourteen of those words already pass the 54001 value rows of an interval record. I need decoding in SetDataA0 to stop at that bound. The samples up to the bound should be kept and written to the trend file. Past the bound, the line should fail with error 9 through the usual "error catch in SetDataA0()" log. The alarm records get the same treatment at their 721 samples, so the behaviour should match across both.

The edge I care most about is an exact fill. Thirteen "~~!!" words plus "YK!!" (25 * 64 + 11 = 1611) land on 54001 exactly, and that must be no error. One more "A!!" word, or a single word that overshoots, must raise the error. In every case SampleCount(3) stays 54001. The trend file has to end inside the last sample's 30-byte record, right after its gas 4 value, and no record may be begun beyond it. The log should hold exactly two error-9 lines for the two overflowing cases. Each case should start from a clean trend file, so the test removes it first, and that is why QFile is needed.

For events, setEventCount should clamp to the table's 2049 entries rather than trust the number it is given. I clamp instead of rejecting because the caller probably relies on the count afterwards. Clamping keeps GasEvent and EventDateTimes in range: the last held index has data, and the index equal to the count reads empty, or 0.0 for the date. The test should cover 0, a small count, exactly 2049, one over, and a huge value.